Two-column blocks are sometimes mistaken for an index and read one column after the other instead of row by row. This happens when the first column starts left of the page's middle and the second starts right of it. Two cases go wrong. One is code with its comments beside it, where the code itself runs past the middle. The other is a narrow block of names and values that just straddles the middle. Both should read as tables, row by row across. A real index's two lists, and titles with page numbers, must keep reading as they do now.

Today, when a block of lines has split into exactly two side-by-side lists, the table check treats them as an index's columns under one condition. The second list has to start at or after `m_pageLeft + kSecondColumnStart * m_pageWidth`, and the first has to start before that point. There is one exception: if only the second list is a cell column of numbers alone, the block stays a table. The check looks only at where each list starts, so any two lists beginning on opposite sides of the middle count as an index.

That test is too loose. Code with its comments can start near the left margin, at 40 on a page of prose running from 20 to 590, and run past the middle before the comments begin at 340. A block of names and values can sit at 200 to 272 and 320 to 356. That is on both sides of the middle, but nowhere near the width of an index. Both get read column by column. A real index differs in two ways. Its gutter is the page's middle, so the first list ends before the middle and the second begins after it. Its two lists also reach across a good part of the page's text, however short the entries are.

So I measure each list's extent, left and right, rather than only its start. I call the pair an index only if the first list's right edge is at or left of the middle, the middle is at or left of the second's left edge, and the span from the first's left to the second's right is at least `kIndexSpan` of the page width. I replace `kSecondColumnStart` with `kPageMiddle` and `kIndexSpan`, both 0.5, and keep the numbers-alone exception. The extent uses the pieces' rects and `TextOrder::right`.

For tests, I add a mixed-reading case of a full-width paragraph over code and comments. It expects the paragraph, then the code and comments interleaved row by row. I also add a table-without-figures case: prose, then eight rows of names and values across the middle, expected as prose followed by each row across. I narrow the existing index case's first list from 30 to 26. This is probably so it ends clearly left of the middle of the page's own text, since the page width may come from the lines themselves. Its expectation stays list after list. I still need to confirm the contents case with page numbers is unaffected.